The picture list offers no way to leave out small images. Users want a size filter that asks for a minimum width and height, opens with the values they last chose, and keeps them between runs. Cancelling must leave the old bounds untouched. Without a filter, harvesting a page fills the list with icons and thumbnails.

The picker service already handles every dialog the panel raises, such as folder and file choosers, through a virtual interface. QtPickerService implements it with real widgets, and ScriptedPickers implements it for tests. Asking for the size bounds belongs there too, so panel logic stays testable without a modal dialog. I add a pure virtual that takes minWidth and minHeight by reference and returns false on cancel. In the Qt version I build a SizeFilterDialog, fill it with setValues, and write the references back only when exec returns Accepted. That way a cancel leaves the caller's values exactly as they were.

The dialog should probably clamp its fields to kMaxFilterSize, which needs a look. Settings reads min_w and min_h through filterBound, which falls back to 100. The scripted picker records the values each dialog opened with and replays queued answers, so tests can pin down both the opening values and that a cancel keeps the bounds.